The product editor tests cannot yet cover the parameter controller or the slider artwork. There should be a test that builds a parameter controller from its UI template inside the editor and checks its defaults: vertical, sensitivity 1, no first-element reset, the editor's interface client and update timer named as attributes, and no timer or parameter bound right after creation. The image-set test should also accept the new "csurface" set and check that each of its six "HSlider" pieces is drawn centred. Without both, a broken template or badly offset slider art would go unnoticed.

Today the editor test suite checks the notifier templates, the status line, partial repaints and the image sets. The image-set test walks every child of the shared "is" object and expects each set to have a frame layout: an unnamed range starting at 0, nine images in slots 0 to 8, and image 5's first layer with a shade of at least 200. At the end it compares the collected names with exactly "framex1", "framex2", "popup" and "shadow". The drawing code now produces a "csurface" set, so that list of names fails. The set also does not have the frame layout, so the per-set checks fail as well.

For csurface I follow what the drawing does. It stores six images in slots 0 to 5, each made through makeCentredImage, whose layer offset is -(w/2), -(h/2). It then names that range "HSlider". So the test branches on the name "csurface", finds the "HSlider" range, requires it to start at 0 or later, and checks that every layer 0 of the six images has offsetX equal to -(width/2) and offsetY equal to -(height/2). After that it skips the frame checks. I compare against the layer's own width and height, using the same integer halving as the drawing code, rather than against fixed pixel sizes. That way the check holds for the 24-unit thumbs, the 8-wide caps, the 1600-wide middle and the 32-unit shadow alike, and it stays true if the art is redrawn. The expected name list gains "csurface" first, which probably matches the sorted order the names are compared in.

The controller's creator is now registered as "ui:ui-param-controller", so the editor can instantiate it from a template. I want a test that builds the editor and takes the "header.product-name" view as a holder. It creates a child with that class name through createChild and asserts that no error line comes back. Then it checks the values the template is meant to supply. The sensitivity is 1.0. The controller is vertical and use-first-element-reset is false. The interface-client attribute reads "ui.interface-client" and the timer-tag attribute reads "ui:update-timer".

Two edge cases matter there. Right after creation, with no parameter bound and no timer resolved, updateTimer() and uiParam() should both be null. This pins down that creation alone does not reach out and attach anything, and that the attributes hold only names until later wiring. Reading the attributes as strings rather than through resolved objects keeps the test independent of whether those targets exist in this build.

The test file needs the UIParamController header for the class and its accessors. The comment above the image-set test should say that the slider's pieces are centred, and its wording changes from "the" to "a" frame, since not every set is a frame now.

Elsewhere, the benchmark for the controller's drag step and the "ui:simple-slider" creator entry already come with this work. I don't touch them from this test. It only checks construction and defaults, not dragging.